Several files have drifted from the project's formatting style. Examples are trailing comments padded with extra spaces, a misordered include, and hand-wrapped enums and calls. Bring the code back in line with the formatter so the files pass a format check and later diffs carry only real changes. Behaviour must stay the same.

In this header, the trailing comments on the TRefusedEntry and TUnpackResult fields are aligned with more padding than the formatter produces. Name's comment sits four spaces past the field instead of two. In TUnpackResult, the comments on Error, Files and Refused are aligned one column further right than the longest field needs. The formatter would probably realign them, so running it reports this file as unformatted and clutters any real edit with whitespace noise.

The fix is whitespace only: shrink the gaps to the formatter's minimum alignment. I leave the fields, their defaults and the comment wording untouched. Realigning by hand could drift again, so the formatter should decide. The same pass touches other files: include order, constructor initialisers, wrapped ReportDamage calls, the ZZ_TABLE macro backslashes, and enum and array layout in the generator. No test pins behaviour here. The check is that the build is unchanged and that the formatter then reports no differences.